The Plotra plugin's tools reach an MCP client with only a name, a description and parameters. There is no human-readable title and there are no behaviour hints. A client therefore cannot tell which tools only read, which replace something that already exists, and which are safe to repeat, so it cannot decide when to ask the user before a model runs one. Every Plotra tool should carry a distinct title and all four hints: read-only, destructive, idempotent and open-world. The hints must match what each tool actually does, and a test must hold them to that.

Today the `PlotraPlugin` constructor registers `plotra_set_token` and one tool per catalogue row. Each gets only a `ToolDef` (name, description, parameters), so the tool plugin has nothing to report as a title or annotations. I attach a `pluginsdk::ToolInfo` at registration: `setTokenToolInfo()` for the token tool and a per-row `Info` for the catalogue rows. `PlotraPlugin` then exposes `GetToolInfo(name)` by forwarding to `tools_`. The token tool counts as destructive because a changed `base_url` redirects the token and every later call. It is still idempotent, since storing the same values again changes nothing more.

The test pins this down. Every tool needs a non-empty title, and no two tools may share one. All four optional hints must be set, so a missing hint fails with an assert rather than a dereference. Open-world must be false, because the tools only talk to the Plotra service. A read-only tool must also be non-destructive and idempotent. That is the only combination that makes sense, and it is cheap to enforce across the whole catalogue.

To decide which tools are reads, I could list every name, but that would copy the catalogue into the test. The catalogue is meant to put its reads first, from the overview through `plotra_action_logs`. So the test takes the first 27 names from `CatalogueToolNames()`. It checks that row 26 is `plotra_action_logs`, so a reordering or insertion fails loudly instead of silently shifting the boundary. It then requires the read-only set to equal exactly those 27 rows.

The destructive set is spelled out in full: the token tool, the rollback, and the manual submissions that replace stage content. A new destructive tool is a choice someone should have to make in the test as well. For idempotence I only check representative cases in both directions rather than the full set. Setting the token, selecting tags, rolling back and stopping generation are repeatable. Creating a project, running the pipeline, generating a script, a manual detail submission and resuming generation each add something, so they are not idempotent. Finally, an unknown tool name should give back an empty title rather than fail. The test needs `<set>`.